The yarn design window draws its part image with its own custom view, separate from the layered image canvas used elsewhere in the application. That means its zoom, scrolling, selection outline and coordinate mapping are a second implementation to maintain, and they can drift from how the other editors behave. The yarn and its fancy layer should live on the shared layered canvas: the yarn as the bottom layer, which carries the selection, and the fancy layer above it. The window should keep painting, selection, move/copy, undo and zoom behaving as they do now, and the tests should still drive it through real mouse clicks.

Today the form keeps the yarn pictures in m_images (band and fancy) and shows them through TYarnPartView. That view has its own Position, ZoomIn/ZoomOut and Selection, plus its own mouse handling. The tests reach into it directly. ClickImage works out widget coordinates by hand from Position and the zoom ratio, ShowPoint calls SetPosition with a QPoint, and the move/copy test asserts on PartView()->Selection(). All of this is tied to a class I want to retire.

I am replacing the part view with TLmLayerImage. Its bottom layer holds the base yarn and is the active one, so it carries the region. A layer named "Fancy" sits above it. BaseImage() and Fancy() will read the pixels straight from the canvas layers rather than from a separate copy. InstallPictures will adopt newly made images into those layers and set the clamped zoom. Edits lend the fancy layer's image and mask into a FancyLayer by swapping them in and out, so no copy is made. Selection becomes a canvas region, set through SetSelection. The rubber band is drawn on the canvas overlay. MakeYarn now takes a FancyLayer pointer, because the layer to keep is snapshotted from the canvas before Make replaces it. I could have wrapped the old view to look like the canvas. Doing so would keep two coordinate models alive, which is the thing I am trying to remove.

For the test fixture, the canvas already knows its own mapping, so ClickImage should call BitmapToCanvas instead of repeating the zoom arithmetic. That also keeps it right at any zoom-out. ShowPoint becomes a single call to SetPosition(x, y), still backing off two pixels. The canvas has no Selection getter shaped like the old one, so I add a fixture helper. It takes the active image's region with TakeRegion(false), which I assume returns it without removing it, and returns the bounding rectangle. An empty region then gives an empty rect, and the "miOff" check stays meaningful. The zoom assertions move to GetZoomIn(). The include for yarnimageview goes away, and the lmlayerimage and lmselectimage headers come in, since the helper dereferences Image().

Edge cases matter here. Before Make, the layers are only 1 by kYarnBandRows and m_havePictures is false. BaseImage, Fancy and FullYarnImage therefore have to return null images at that point, not the placeholder. InstallPictures rejects a null base, a null fancy layer, or a size mismatch, and in those cases it leaves the canvas untouched. The region has to be dropped whenever new pictures are installed, or a stale outline would survive a Make. The full view is no longer painted on demand, so RefreshViews must re-render it explicitly. Dyed mode drops the fixed 800-wide constant, so I still need to check that a dyed picture comes out 800 wide by some other route. The test expects BaseImage() to be 800 by 100.

I also need to check the remaining parts of the form. Mouse handling, the rubber band, the move/copy block placement and the undo snapshots all have to work in bitmap coordinates that the canvas reports. I will also look at whether anything else still includes yarnimageview.h before deleting it.

The tests should pin down a few things. After a two-click rectangle, the selection equals the inclusive rect from (9,39) to (12,41). A move leaves the placed 4 by 3 block selected at (12,49) and clears the source pixel. Undo restores that pixel. Turning selection off empties the region. The zoom reads 6 after a normal Make and 8 in dyed mode. All clicks go through BitmapToCanvas, so the mapping is exercised end to end.